When a document from another page comes in, the office keeper first kills the previous page's helper and waits for its processes, and only then starts the new page's helper. The new page's first document waits on that. The old helper should be ended alongside the new one's start. It must still be reliably ended, even when the keeper itself goes right away.

Today, in Convert, an instance whose Owner() differs from the new owner gets Abandon() and reset inline. The document of the new page waits for all of that, which is pure latency, since nothing in that profile needs saving. I'll hand such an instance to the keeper's watching thread, which already exists and is joined when the keeper goes. Convert pushes it into a list under the lock and notifies. The watch loop ends the queued instances first, with the lock released so Convert is not blocked. Spawning a detached thread per instance would break the rule that the keeper owns only its one joined thread. The subtle case is shutdown: the stop flag may be set while an instance is still queued. So after the loop exits, Watch must drain the list once more. That way nothing outlives the keeper.

The test should pin this down. Convert for page a, then page b, then destroy the keeper at once. Both helper pids must be distinct and must have ended. The header comment needs updating too.